The file operations on suite paths (existence checks, reading, writing, moving, temporary files) quietly reach for one process-wide platform to map paths, find the drive root and temporary folder, and run the disk-fault hook. So two platforms cannot coexist in one process, and a test cannot give one piece of code its own simulated drive and fault hook without touching everything else. Every file operation, and every open file object, should work against a platform the caller names. The root, the temporary folder and the fault hook should come from that platform.

Today every free function in this header takes a suite path but no platform, and hands it to RutaLocal. That mapping, the drive root that CrearCarpeta compares against through Os().raiz, and the AntesDe hook that runs before each disk change all come from ambient state. The file objects ArchivoSalida, ArchivoDirecto and ArchivoTemporal do the same when they open, write and report errors through ErrorDeSistema. Nothing in their signatures says which platform they belong to. The only way to change it is to swap the process-wide one.

That ambient lookup causes the problem. A test fixture like PruebaConPlataforma already owns a session with its own system. But as long as the file layer asks for the global, that session's root, TMPDIR and fault hook are not what the code uses. The obvious small fix would be a scoped override of the global. It still allows only one platform at a time, and it hides the dependency. I would rather pass a const Plataforma& as the first parameter everywhere, since the helpers RutaLocal, AntesDe and ErrorDeSistema are getting the same treatment. Then the dependency is visible at every call, and the fault hook sees every change made through the platform it belongs to.

The objects outlive their constructor call, and Cerrar, Vaciar and the temporary file's reads still need the platform for path messages, hook calls and error numbers. So each class stores a const Plataforma* sistema_ next to fd_. The header comment must state plainly that the platform has to outlive the object, because nothing enforces it. The classes are already non-copyable, so a plain pointer is enough. The ArchivoTemporal constructor now takes one argument, so I mark it explicit to keep a Plataforma from turning silently into a scratch file. Its comment should say that TMPDIR is the platform's, not the process environment.

With a platform argument in front, keeping two LeerArchivo overloads (one plain, one with a maximum) would only duplicate code. I fold them into one with maximo defaulting to UINT64_MAX, the same default LeerArchivoComun already uses. The behaviour stays the same: no limit reads the whole file unconverted, and a file larger than the limit raises error 57 before any byte is read. The header now includes os/Plataforma.h itself, so the POSIX and Windows implementation files can drop their own include. They probably no longer need <optional> either, which likely held the ambient platform, though I should confirm that when I edit them.

Everything else must follow. Both implementations thread sistema through EscribirEnPosicion, LargoDe, Descriptor, AntesDe and ErrorDeDeSistema-style error paths, and CrearCarpeta checks the parent against sistema.raiz. Every caller of these functions and constructors in the project needs the platform passed down. That probably reaches into modules that now have to take one themselves, and I still need to look at each. The tests change mechanically to pass sesion.Sistema().

Tests should pin down a few things. CrearCarpeta directly under a drive root creates the missing root-level folder of the given platform. A fault hook installed on the session's platform fires for writes, folder creation and moves done through it. ArchivoTemporal uses that platform's temporary folder. LeerArchivo without a limit still returns the exact bytes, as the Windows-1252 CR LF test checks, and with a limit smaller than the file it raises 57. The existing write, append and replace tests should keep passing unchanged apart from the extra argument.